The analysis table reaches other code only as one block of padded, fixed-width program text. A page that wants to lay the table out itself has to pick that text apart again. Expose the same table as structured pieces: the inputs line, the arm names, each row's label, cells and mark, the footnote and the comparison lines. The text output must stay exactly as it is today.

Today AnalysisText does everything in one pass. It writes the inputs line, then a header of arm names padded to ColumnWidth, then each TableRow with its label padded to LabelWidth, one cell per arm and LowestMark after the marked column. After that come the footnote and, when Inputs.Arm is set, ComparisonLines. The browser page, going by its bindings, probably wants to render this table itself, so parsing spaces out of that text would be fragile. I will move the row building into a function that returns a plain struct of strings: Inputs, Arms, Rows with Label, Cells and an optional Marked index, Footnote and Comparison. AnalysisText then becomes a formatter over that struct, so both outputs come from one source and cannot drift apart.

For an analysis with a problem the struct stays empty. AnalysisText still returns the problem itself before it calls the new function. Comparison is empty unless an arm is given. The header comment promises that "at radius" labels are indented by two blanks, which depends on how the row labels are written and is worth a check. A test should pin the text output byte for byte against its current form, and check that each row's Cells count matches Arms and that Marked matches LowestRms.